Module pictures and templates can fail to load when the file name stored in a project or settings file has accented characters. Those files are 8-bit text, often Latin-1, but the program joins the raw bytes straight onto the resource folder. It should read such names the same way it reads other file text, so that pictures, configuration loading, generator checks and parameter defaults all find the right file.

Right now every place that turns a stored name into a file path just concatenates the resource path (`gstrResourcePath`, or `m_resourcePath` in `TemplateStore`) with the raw name. That covers `placeModule`, `SelectCatalogueEntry`, the slot moves in `RemoveGaps`, the configuration loader, the DeviceNet parameter count in the generator range check, the editor's resource defaults, and `TemplateStore::open`. `fileTextToPath` already exists and does the right thing: it keeps valid UTF-8 as it is and converts anything else from Latin-1. But nothing applies it to these names, so a Latin-1 "é" becomes an invalid path byte and the read fails. I could call `fileTextToPath` inline at each site. A small helper, `pathInFolder(folder, nameText)`, is clearer and harder to forget, and its header comment spells out that the folder already ends with its separator.

Only the name is converted, not the folder, because the resource path is probably already a proper path string. That needs a check. In `SelectCatalogueEntry` the empty-name check still runs on the raw `PictureFile`, which is fine, because conversion never changes emptiness. The test helper that writes fixtures should go through `toFsPath` so that non-ASCII names reach the disk correctly. Tests should write a file under its UTF-8 name and then load a module or template whose stored name is the Latin-1 bytes, checking both that the picture path resolves and that readability succeeds. They should also cover a name that is already UTF-8 and must pass through unchanged.